Laying out a long generated statement is slower than it needs to be, and the cost grows quickly with large message texts that contain many quotation marks or line breaks. Each piece's on-line length, including the escaped length of every string literal, is worked out again and again: every time a total is needed, on every pass of the layout loop, and again when breaking a literal. The generated lines must stay exactly as they are now. Only the repeated work should go. Callers that build a " & " join by hand should also have a simpler way to write it.

Today `flatLength` switches on each piece's kind every time it runs: the text size for code, `joinText.size()` for a join, and `2 + escapedLength(text)` for a literal. `layoutStatement` calls it inside its loop. Each pass concatenates every part's pieces into one list, measures the whole, and then measures each part again to find the longest one with a variable. `LineBreaker` builds a `std::vector` of "needed" widths, walking backwards over all pieces, and `breakLine` calls `escapedLength` on a literal's rest even when the rest is the whole literal. With a message that splits into many operands, every one of these walks rescans the literal text.

My fix is to give `CodePiece` a `width` field, its length on one line, set once when the piece is made. The two-argument constructor computes it by kind. A three-argument constructor takes the width directly. `messagePieces` can use that form because its literals never hold a quotation mark, since those become `Chr(34)` operands, so a literal's width is just its size plus 2. It also gets a `reserve` based on the count of CRs and quotation marks, since each one adds at most four pieces. With width stored, `flatLength` becomes a plain sum. `breakLine` can take `piece.width - 2` as the escaped rest when the offset is zero.

In `layoutStatement` I keep a `lengths` list, one entry per part. When a part is moved into a variable, I set its entry to `name.size()`. The total becomes an `accumulate`, and the longest-part search compares stored lengths. The full piece list is only built, through a small lambda, when it is actually flattened or broken. The old code built it on every pass even when it was not used.

For `LineBreaker`, I could keep the precomputed vector and fill it from the new widths. But the value is only needed up to the next place a break can happen, so I compute it on demand and drop the vector. Code pieces add their width and recurse. A cuttable literal whose width already reaches the cut cost returns the cut cost without recursing, because width plus anything that follows is at least that, so the minimum is unchanged. The join case changes from `min(breakText.size(), joinText.size() + after)` to plain `breakText.size()`. That is only equivalent if a join is always followed by an operand whose width, added to `joinText.size()`, is at least `breakText.size()`. I need to check the two text constants and every place that builds joins before relying on this. `messagePieces` only emits a join before another operand. The help-arguments caller follows its join with `literalPieces`, which is at least two wide even for an empty string. Recursion through runs of code pieces could repeat work, but those runs end at every join, so they should stay short.

Beyond this file, the header needs the field, the two constructors, and a declaration of `joinPiece`. The help-arguments code should use `joinPiece()` instead of spelling out a join brace-list. `<vector>` is no longer needed, and `<numeric>` is needed for `std::accumulate`. Any other code that builds `CodePiece` from a brace-list probably still compiles through the two-argument constructor, but I'll search for aggregate uses.

Tests should pin the output byte for byte. I want coverage of messages heavy with quotation marks and CRs, literals cut mid-way, statements that go just over the line length, and statements that need several variables pulled out, with lengths checked after a part is replaced by its name. I also want a case where an empty help file follows `App.Path`, to exercise the join assumption, and a check that `flatLength` matches the flattened text's size.